Commands that edit the OpenClaw config and have OpenClaw's validator check it first, such as saving agent settings, importing a config or toggling a skill, each tie up a worker thread. That happens both while the slow validator child runs and while other edits of the same document wait their turn. A quick command can then stall behind them. Edits of one document should still run one at a time, but waiting should not hold a worker, so quick commands answer at once.

Today this header declares `DocumentLock` next to the read limit and the edit callback types. `DocumentLock` combines a recursive in-process mutex per path with an advisory flock on a lock file under $HOME/.tarnwick/locks, and `held()` reports when the flock is refused. Taking it blocks the calling thread, so a coroutine that edits the config keeps its worker for the whole wait. To wait without a thread, I want an awaitable counterpart that a coroutine can `co_await`, and the config code can offer a `lock_openclaw_config_awaited` beside the blocking `lock_openclaw_config`. Both lock kinds belong together, apart from the file-system header. So I am moving the declaration and its comment into its own header, "platform/document_lock.h". This header includes it, which means code that reached `DocumentLock` through here probably still compiles, but that needs a check. The semantics I keep as they are: nesting on the same thread, the outermost holder keeping the flock, and `held()` naming the lock file.

Splitting `edit_openclaw_config` into "compute the edited text" and "write the text" lets a caller hold the lock across a validator run without going through the file system's `edit` callback. The tests should pin down two things. While one slow validator child runs for an edit, the other edits of that document wait for the lock and hold no worker. A quick command still answers at once.